Today the map reader and writer only work on a whole open document. The reader fills CTolveDoc's world fields, brush lists and entity lists directly, and the writer reads them straight off the document. Each world key is also handled by its own hand-written store and write code. That means map text cannot be parsed into anything except a live document, and a map cannot be written from anything else. Worldspawn key handling is repeated and easy to get out of step. I want reading and writing to work on a self-contained piece of map data. Loading into a document should keep behaving as it does now, including the keys and text it preserves.

Right now CTolveDoc holds the world's keys as separate members: m_worldType, m_worldMessage, m_worldSounds, m_worldLight, the two presence flags, m_worldOtherPairs and m_worldKeptTexts. CMapReader is built on a CTolveDoc& and writes into those members with helpers like StoreNumber, StoreText and StoreTriple. CMapWriter takes the document and writes each key with its own WriteSignedKeyIf, WriteUnsignedKeyIf or WriteTextKeyIfSet call. Adding a world key therefore means touching three places. The reader also cannot run without a document.

I'll move the world's keys into a CWorldKeys base that CTolveDoc inherits, rather than keeping a separate member. That lets the rest of the code keep treating the document as the world. The reader will fill a CMapFragment instead of the document. The document then merges the result with AdoptFragment: it replaces the world keys only when the fragment has a world, sets the wad file name only if one was read, and appends brushes and entities to the end of the existing lists. ReadMapText seeds the fragment's world from the document's current keys, so anything the new text does not set stays as it was, such as the message or pairs from an earlier worldspawn. "wad" stays outside CWorldKeys because it is the texture catalogue's file name. The writer gets a MapContents view, and GetContents builds it from the document. The constructor that takes a CTolveDoc will simply delegate to it.

Per-key handling moves to the rule tables in EntityKeys, used through ApplyPair and std::visit. The numeric check has to widen unsigned fields the same way the writer does, or kept texts will disagree. The callers of the reader and writer, and the removed type aliases, still need a look. Tests should round-trip a worldspawn with kept texts, empty text values and unknown pairs. They should also cover reading into a document that already has contents, and confirm a file without "wad" keeps the existing wad name.